In the handler that shrinks a line edit's font so the whole text stays visible, the frame variable holds twice the frame width, but its name reads like a single width. I want it to hold one side's width, with the doubling stated where the space is worked out, so it can't be misread.

Inside the textChanged lambda in ShowWholeText, the variable `frame` is set to twice `PM_DefaultFrameWidth` when `hasFrame()` is true, and to 0 otherwise. The available `room` is then the `contentsRect()` width minus the left and right text margins, minus `frame`, minus `2 * 2` for the two pixels the line edit keeps clear on each side of its text. The result is correct, but the factor of two is hidden in the variable. The side padding, by contrast, shows its doubling in the expression itself, so the two terms read differently even though both stand for "per side, times two."

I'll have the variable hold the single frame width from `pixelMetric`, name it for that, and write `2 *` in the `room` expression next to the `2 * 2`. I prefer this to keeping the name and adding a comment, because the expression then documents itself. With no frame the value is still 0, so the frameless case is unchanged. Behaviour must not change at all: `room`, and therefore the chosen font, should come out the same for framed and frameless edits. Any existing test of the fitted font should pass as it is, and a case that checks `room` with a frame present would pin that down.